Today the Detect step's peak fit measures T waves on the same stored average as FPfast and the slope-run search. That average is cut to the averaging window the user set, so T waves can be missed depending on that setting. The peak fit should instead use the engine's long average of every beat from the same run, which does not depend on the window. That average must not be written into the results.

Right now CAnalysisChain takes only the final FP average per well in TakeAverages, using GetFPAverage, and stores it in the results. RunDetectStep then passes that stored average to MeasureWell. The engine can also give a long average that runs to the next beat, at most 2 s, through GetFPLongAverage. The peak fit needs that, but it is only needed within one run. So instead of adding it to CResultsWell, I keep it on the chain. I add a member map keyed by the pair (recording, wellID) holding floats, which needs <map>, <utility> and <vector>.

The map is filled in TakeAverages, only when the engine reports more than zero beats. It is cleared when the Average step sets up the engine, and again at the end of Run, so nothing stale reaches a later run. In Detect, a well with no entry gets a null pointer, so MeasureWell probably falls back to the stored average. Tests should check that the peak fit on the long average finds every T wave within the bound, finds none where no T wave exists, and gives the same result whatever averaging window is set.